The screener simulator has no way to serve an oversized result page, so we can't check how the client copes with a page far larger than any real one. Such a page should be available as a fault on chosen result pages, with a configurable size and filler. The server must never have to build the whole page in memory.

Today the page-markup header only declares whole pages: ResultPageHtml builds the full result page and QuotePageHtml builds a quote page, both as one QByteArray. That is fine for normal pages. But a fault page of tens of megabytes (the default I have in mind is 50,000,000 bytes) should not be built in memory just to be sent. So I'm declaring a function that returns any slice of such a page, given a start, a maximum count and the total size. The page is the result table's header row, then a repeated fill defaulting to "<tr>", then the table's end. The server can then make it piece by piece as the socket drains, both with a Content-Length and with chunked encoding.

I have to handle several edge cases. A `from` past `total` must be clamped, and a negative count too. A total smaller than head plus tail must still give exactly `total` bytes. An empty fill must not divide by zero. The fill's phase has to continue across slices, so that pieces cut at arbitrary points join seamlessly. A test should request a page whose size is not a multiple of the fill, such as 1,000,003 bytes with "<td x>". It should check the received body against the whole page built in one call, and check that the page begins with the header row and ends with the table close.